When the host ends one of our threads through forced unwinding, the catch-all handlers across the library swallow the unwind. This happens, for example, when Python finalises its interpreter while a thread is running a continuation. After swallowing it, the thread carries on as if an ordinary failure had occurred, and glibc then aborts the process. These handlers should let a host-initiated thread cancellation pass through untouched, so that shutdown completes without crashing.

In this file, three places wrap user or library code in a try block ending with catch (...). These are FutureCall::poll around body_, the blocking_body worker around work, and disconnect_outcome around disconnect. Each turns any non-std exception into an outcome ("Unknown panic!", a "task {} panicked" state error) or a log line. On glibc, pthread cancellation and pthread_exit unwind with abi::__forced_unwind, and catch (...) catches that too. If the handler then does not rethrow, the runtime aborts. So a host cancelling a thread mid-poll kills the whole process instead of ending one thread.

My fix is to put a catch clause in front of each catch (...) that rethrows the forced unwind untouched. I'll hide it behind a macro, TELEOP_PASS_FORCED_UNWIND, in util/forced_unwind.hpp, so that builds without abi::__forced_unwind can expand it to nothing. I apply it to every catch-all in the tree, not only this file. Wherever a catch-all sits inside a noexcept function, an escaping unwind would call std::terminate, so the noexcept on the contain_* functions has to go. The blocking pool needs its own handling: it must hand its thread entry over to be joined and start a replacement for queued jobs. A test should cancel a thread inside a polled body and check that the process survives and that normal exceptions still map to the same outcomes.